Logs of commands that change the machine cannot say where a command came from: the local console, or a telnet session and from which peer. Each command session needs to carry its origin, so that those logs can name who issued a change.

Right now UserCmd has nothing that remembers which session a command runs in. The console loop in UserCmdTask::Main and the telnet sessions of AdmCmdServ both run commands on their own threads. A handler that logs a change cannot tell them apart. Each session runs on its own thread, so I keep the origin in a thread_local buffer of 64 chars that the session sets once. The console sets "Console" when in is stdin, and the telnet Begin sets "telnet <peer>". I pick this over passing a context through every handler signature, which would touch every command. snprintf cuts long text to 63 chars. A null or empty argument clears the origin.

When a thread never set an origin, SessionOrigin falls back to the thread's name from linuxHlpTaskName, and to "unknown" if that name is empty. So it never returns an empty string. The returned pointer can point into the thread-local buffer, which is why it stays valid only until that thread's next set. The test should pin down several things. One thread's setting must not leak into another. A freshly named thread should not report "Console". A 100-char origin must come back cut to 63. After clearing, the result is neither "Console" nor empty.